The concurrency test where two workstations save and delete the same document at once only covers purchase and sales invoices. Sales credit notes and supplier credit notes go through the same save and delete paths and touch the same prima nota, instalment and stock tables, but nothing checks that the guards hold for them. The test should also run for a sales credit note, checking the header, and a supplier credit note, checking the rows. It should assert the same outcome as for invoices, so that a race on credit notes cannot slip through unnoticed.

The data-driven test `salvataggioEdEliminazioneDelloStessoDocumento` takes a document kind and a flag for whether the held save touches rows. Today the fixture has a hard-coded purchase-or-sales split. `acquisto` is true only for `FatturaAcquisto`. The purchase branch builds the document with `acquisti::nuovaFattura` and saves its row through `acquisti::salvaRighe`, writing straight into `Movimenti` and `Fornitore_ID`. The other branch calls the `fattura(c)` helper, which probably builds a sales invoice only. The delete thread calls either `acquisti::eliminaFattura` or `vendite::eliminaFattura`. None of this works for a credit note. A supplier credit note would fall into the sales branch, and a sales credit note would be deleted as an invoice.

To add the two credit note rows I need to make the setup depend on the document type, not on two named kinds. `TipoDocumento` already describes what I need: `segno("Carico")` tells me whether the document loads stock, which is the purchase side. `colonnaParte` names the party column. `righe.tabella` and `righe.legame` name the row table and its link to the header. So `acquisto` becomes `tipo.segno(QStringLiteral("Carico"))`. The purchase branch passes `genere` into `NuovaFattura.documento`. The sales branch uses `documenti::NuovoDocumento` with the same `oggi` date in place of the invoice-only helper. I still need to confirm that `NuovaFattura` accepts a document kind and that `segno` really gives Carico for both purchase kinds and neither sales kind.

The row save then moves out of the branches into one `documenti::salvaRighe(c, genere, id, …)` call. It sets the party column and `ModPagamento_Id = 7`, and inserts one row using the table and link names from the type. This keeps the shape the purchase setup had: party, payment method with three instalments, and one row of 80 at 22%. The point is that every kind starts with real prima nota and instalment records, so the counts `primaNota` and `scadenze` mean something before the race. I prefer this over copying a third and fourth hand-written branch. Those would drift from the real row tables, while the type table is what the production code reads.

Deletion still differs per kind. Purchases go through `acquisti::eliminaAcquisto(*a, genere, id)`, which takes the kind so it covers invoice and credit note. Sales split between `vendite::eliminaFattura` for `FatturaVendita` and `vendite::eliminaNotaCredito` otherwise. I need to check that `eliminaAcquisto` and `eliminaNotaCredito` exist with those signatures, and that they return a result with `eliminata` like the invoice versions.

The two new rows are "sales credit note, header" (`NotaCreditoVendita`, false) and "supplier credit note, rows" (`NotaCreditoAcquisto`, true). Together with the existing four rows they cover both the header and the rows paths across the purchase and sales sides. The assertions after setup stay as they are. Whatever outcome they pin for invoices, either the save wins or the delete wins cleanly with no orphaned prima nota or instalments, must now hold for credit notes too. The existing invoice rows must keep passing through the shared setup path.